In the poem detail view, the header bar offers no way to export, print or preview a poem, and no way to import text into it. Users want an export menu with print preview, print, and TXT/DOCX/PDF export, plus a "Text importieren…" button. That way poems can leave or enter the app from where they are read.

The header bar is built from an Actions struct of std::function callbacks: edit, writer, duplicate, trash, done, titleEdited. It exposes accessors for each tool button so the detail view and tests can reach them. I will add callbacks for printPreview, print, importText and exportAs. exportAs takes an int format rather than the PoemExportActions enum. That keeps the header free of an editor-actions include, and the caller casts it back to ExportFormat. Two new buttons follow the same pattern, a member plus a public accessor: exportMenuButton and importTextButton.

The export button carries a QMenu with InstantPopup and no direct action of its own. Its formats are listed in enum order as indices 0 to 2, so that ordering must stay in sync with ExportFormat. Import should be hidden in writer mode, and both new buttons should follow the icon/text style in applyKind. A test should check that each menu entry passes the right format index, that a callback which is not set does nothing, and that import stays hidden in the writer kind.